The message-box description (its title, text, icon and buttons, plus the user's answer) is treated as part of the calculator code. Yet the windows, the data settings form and the mileage tracker all build and check these messages. Every test has to spell them as calc::Message, calc::Icon and calc::Buttons. They should be shared pieces that any part of the program can use without going through the calculator. The message wording, icons and buttons must stay exactly as they are now.

Right now this window test checks what the FillingUpWindow shows by comparing against calc::Message, calc::Icon::None and calc::Buttons::Ok. The warning about cheap gas above expensive gas and the note about swapping the high and low temperatures both go through those types. The same calc:: spelling appears in the summary, driving-habits, will-you-save, data-settings and mileage-tracker tests. So code with no real connection to the calculations, like the tracker's answer queue of calc::Answer, depends on the calculator namespace just to describe a dialog. That is the coupling I want to remove. Files like atomic_file are probably moving out of app/ into base/ for the same reason.

Keeping aliases inside calc, or adding using-declarations to each test, would make the code compile but leave the dependency pointing the wrong way. So every use should name the types without the calc:: prefix, including where they are built and the comparisons in these tests. How the unqualified names resolve in each file still needs a look. Functions that really belong to the calculator, such as calc::validate_box, keep their qualification. The test itself only changes in spelling and line wrapping. The messages it pins down must not change: title "Milora", the exact swap text, Icon::None, and Buttons::Ok. It must also still check that the message is shown only once when the calculation is repeated.